The header comment of the benchmark that compares our command parser with CLI11 is out of date and has errors. It names "CLI11::App" when the class is CLI::App. It also says each kept variable name carries "its text and kind", which no longer describes what the list/<n> work keeps. The file also includes a header it no longer uses. I want the comment to describe the benchmark correctly and the include list trimmed.

The header comment explains what each side does for list/<n> and options/<n>, and what is and is not timed. Two statements in it are wrong. It writes the CLI11 type as "CLI11::App", but the library's namespace is CLI, so the type is CLI::App. It also says each name in the leading variable list is kept "with its text and kind". Other changes probably mean the result no longer stores a kind per name. So I will only say each name is kept as a token of the result, and let the token type define what that holds. I still need to check what that token currently stores before I reword anything further. The rest of the comment stays as it is: the N/3 options, the three tokens per option, and kMaxPeerOptionsTokens with its timing note.

The file includes <memory>. As far as I can tell nothing in it uses smart pointers anymore, probably since the result ownership changed elsewhere. I will remove that include and leave <cstdio>, <string> and <vector> as they are. To confirm nothing relied on the removed include, the file has to build cleanly against CLI11 and the other headers without it. None of this changes behaviour, so no new test is needed.